Snapping a click to the nearest crossing gets slow when many lines pass near the click point. Every pair of nearby candidates goes through the full crossing computation, even though most line pairs cross far from the click and could never win. Snapping should be faster in crowded drawings and pick exactly the same point as now: the nearest crossing or end point. Parallel lines, nearly parallel ones and circles must behave as they do today.

In SnapPoint, after filtering candidates by distance, a double loop offers every pair (a, b) to Cross, which probably does the real intersection work through LineCross, and each hit goes to best.Offer. The cost grows with the square of the crossing candidates, and for two lines most of that work ends in a crossing farther off than the current best. I want a cheap test first: for two GK_LINE cells, intersect their infinite lines using the determinant den = ax·by − ay·bx. If that point is at least best.d from the click, with best.d probably the distance of the best point found so far, skip the pair. Circles and mixed pairs still go straight to Cross, because a circle has two crossings and no single point to test.

The test must never drop a pair that Cross would accept. So when |den| is small relative to la·lb, or non-finite, it returns true and leaves the decision to LineCross. The limit gets a margin of 1e-6 scaled by the magnitudes involved, to cover rounding differences between the two computations. The comparison is written as !(d² >= limit²), so a NaN also lets the pair through. Testing infinite lines is conservative, since a segment crossing can only be at that same point.

A test should show that with several crossings, the nearest still wins when it is drawn between the others. It should also show that parallel slanted lines produce no crossing between themselves, and that the crossing 2 px away is still found.